Several lines in this test file run past the project's column limit: the QDirIterator construction in entriesBelow, the comment above the application-names test, the QFile::setPermissions call, and the log-reading condition in the user-files test. Other sources are being brought into line with the same formatting rules, and this file is the odd one out. I want it to match that style so that running the formatter over the tree leaves it untouched. How the tests behave must not change at all.

The file has four spots that are wider than the line length the rest of the codebase now keeps to. In entriesBelow, the QDirIterator is built with its filter flags and QDirIterator::Subdirectories on one long line. The comment about settings, logs and the firmware download being found by these names is also one long line. So are the QFile::setPermissions call on the "run" folder and the if-condition that checks for "CameraList, getState, 0, 1" and compares the count of "RNetManager, version-check, " entries against twice the count of GETs. The matching files elsewhere get the same treatment: lambdas split across lines, constructor arguments wrapped, the versionChecksAnswered comparison broken at the `==`. That suggests a formatter pass with a narrower column limit, and this file needs to follow.

I'll wrap each of these the way the formatter would. Continuation arguments line up under the opening parenthesis. The boolean condition breaks after `&&`. The comment goes onto a second `//` line. I won't reword the comment to make it shorter. I also won't pull the log-count checks out into named locals, even though the shared versionChecksAnswered helper makes a similar comparison, with `==` rather than `>=`. Either change would be an edit beyond formatting and would make the diff harder to review.

Nothing here should change at runtime. The flags, the permission bits, the strings and the `>=` comparison all stay exactly as they are. I need to be careful with the condition in particular, because a wrong break could change operator grouping. Since the break only falls after `&&`, it's safe. The test itself doesn't need a new assertion. The existing suites should pass unchanged, and running the formatter over the file afterwards should produce no further edits.